Acting on many ticked songs at once, such as trashing or moving a thousand of them, is slower than it needs to be. Before anything happens, every song's chart and music file is looked at several times over: once to see whether it can be read, again to see whether the music name exists without a file, and again to see whether each is a regular file. On slow or network folders this adds up. I want the same outcome with far fewer filesystem calls per song. The messages, the skipped songs and the files picked must stay exactly as they are now.

Today `CollectTickedFiles` walks the ticked rows and, for each song, calls `SongFilesUnreadableGbk`. That function opens the chart and then the music file through `ReadAccessOf` to report an in-use or no-permission file. After that, the loop calls `NameWithoutFile` on the music path. Then it calls `FileSize` on the chart and on the music to keep only regular files. In the common case, where both files are present and readable, that is five probes per song. The open already told me most of what the later ones ask.

The fix I want is to open each file once per song and carry the two `ReadAccess` results forward. I'll split the message-building out of `SongFilesUnreadableGbk` into a helper in an anonymous namespace. It takes the id and the two access values and keeps the same order: chart first, then music, with the same texts. `SongFilesUnreadableGbk` keeps its signature by doing the two opens itself and calling the helper, so `RefuseUnreadableSong` and any other caller see no change. It also switches to `ChartPath`/`MusicPath` rather than joining names by hand, so the loop and the function agree on paths. In the loop I compute the chart and music paths once and reuse them.

A readable music file already answers the `NameWithoutFile` question, so I only ask it when music access is anything other than readable. Likewise a readable chart or music counts as present, and `FileSize` remains only as the fallback for the other states that fall to the switch's default. The risky assumption is that `ReadAccessOf` never reports `kReadable` for a folder. The comment there insists a folder carrying a song's name is never trashed or moved. I still need to check how `ReadAccessOf` opens a path on each platform, and make sure opening a directory does not come back readable. If it can, the shortcut has to go. I could instead have made `ReadAccessOf` return a richer result including file type. That widens a shared function for one caller, so I'd rather lean on what it already reports.

The same cost shows up when the files actually go to the trash. `Trash` checks `NameTaken(source)` and creates both trash folders before every file. That is worth doing alongside this change, by letting the rename fail for a gone source and making the folders only when a create or move finds them missing. This should leave no behavioural difference beyond fewer calls.

Tests should cover several cases. A song with both files readable yields both paths in `files.paths`, `songFiles` and `music`. An in-use chart gives the chart message even when the music is also in use. A music name held by a folder lands in `unreachable`. A folder named like the chart is not collected. A missing chart with present music still collects only the music. If the fault-injection layer can count calls, a check that a readable song costs two opens would hold the gain in place.